MaxLength on the text box currently cuts text that code sets through Text, when it should only limit what the user enters. Dropped text and input-method commits must still respect the limit. Also, when a KeyDown handler cancels Escape or Enter, the key still reaches the window. It should stop at the box.

The box is about to leave the QLineEdit's own maxLength at the int maximum, so code can set any text. Typing still goes through the box's own checks. The field's dropEvent and inputMethodEvent only run the text through FilterText, so a drop or an IME commit could now exceed MaxLength. I'll pass the filtered text through a helper on the box, fitToLimit, which trims it to the room left. The IME path keeps FilterText's false argument and the replacement range. Tests should drop and commit over-long text into a box with a limit and expect only as much as fits.

For keys, keyPressEvent accepts first and then calls fieldKeyPress. The line edit ignores Escape and Enter, so they travel on to the window even when a KeyDown handler zeroed the key. After the call I'll accept again if keyZeroed is set. I'll hold the box in a QPointer, since the handler may delete it. A test should zero Enter and check the window never sees it.